The timing harness checks that costly XPath queries are either finished quickly or refused by the work bound. It still lacks cases for the kinds of work the evaluator has only recently started to count: id() over many IDs, translate with a long from-string, unions of namespace nodes (including one with a huge URI), attributes built from many character references, long sibling chains, and long names read in nested predicates. Each of these needs a query that does a lot of work per node, so that undercounting shows up as real time under the bound and not only as a wrong count.

The harness in main() builds a few documents with the parser: flat ones of 10,000 elements and a megabyte of numbered e elements. It then runs a table of queries against them, printing seconds, units and outcome under "under the bound" and tracking worstSeconds. What it covers today includes axes (following::*) and unions of large node-sets. Work is now being charged in more places: tokens split by id(), both strings of translate, copies of namespace nodes by the length of their prefix and URI, and long names or xml:lang values wherever they are read. Each of those needs a real-time case here. The count-based unit tests only show that some work is charged. They cannot show that the charge is large enough to stop a slow query before it takes a long time.

So I want documents shaped to make each cost large. For id(), I build a megabyte of e elements with unique id attributes and register each one with AddID through getAttribute and getAttributeNode, walking the children of the document element. The query asks for the ids of the first 5000, so tokens and document-order sorting both count. For namespaces, I put 1,000 xmlns:p declarations on the root and fill it with empty e elements. Then namespace::* | namespace::* on every e copies and merges a thousand namespace nodes each round. A second document declares a single prefix with a 500,000-unit URI, and /r/namespace::p | . copies that one long node for every e. This is the case the length-based copy charge must catch.

For translate, I reuse the megabyte document and pass the root's string value joined with the e's own as the first string and the root's string value as the from-string, once per e. That makes the table building and the lookups big without any special document. For character references, I use one attribute made of 100,000 &#65; references on the root plus 20,000 e children, with ../@a compared per e. Reading that value repeatedly should be paid for, and this case shows whether it is. For long names, the document alternates two sibling names built from 2,000 'a's plus x or y. The nested predicate runs following::<name>x inside following::* from every element, so the name test reads a 2,001-unit name very many times. The sibling chain is twelve following-sibling::e[1] steps from every e in the megabyte document, a cost that grows with path depth and not with node-set size.

Edge cases: the id loop casts every child to TdomElement, which holds only because the generated document has element children only. The long-name test string is widened from ASCII by copying chars, which is fine for 'a'. The documents built by the size loops stay near 1 MB, so those cases stay comparable with the existing ones.

For the outcome, each new row should land under the bound. That means either a quick answer or a refusal, and never a long run. The unit tests in the other file pin down the matching charges: long names, lang, translate and id tokens. The worst seconds printed here show whether those charges are big enough.